Saving a project whose text holds characters such as ¥, —, − or 〜 goes through silently, but CP932 writes them under another character's code or drops them, so the value reads back changed. Saving should instead be refused, naming the record and the first such character. Where CP932 has a look-alike that it stores unchanged, such as ￥ or ～, the message should suggest it, so the user can fix the text and keep the data whole.

Today the CP932 helpers in this file only encode, decode and give a character's column width. The check for unsaveable characters probably relies on the encoder reporting failure. That catches an emoji, but not characters the CP932 table quietly maps to another code or drops. ¥ is one; a tag character is another. I want a test that does not depend on knowing the table's quirks. So I encode, decode, and compare with the input. If the whole string comes back equal, I return -1. Otherwise I check each character on its own and return the first index that fails. A surrogate pair counts as one unit, so "😀¥" gives 0. CP932 keeps no state, so some single character must fail, and I return 0 as a fallback. Round-tripping the whole string first keeps the common case to a single pass.

For the hint, I use a fixed switch of nine known pairs: ¥→￥, ¢→￠, £→￡, ¬→￢, —→―, ‖→∥, ‾→￣, −→－ and 〜→～. Anything else returns 0. Deriving these pairs from the table is not worth it. The caller that refuses the save needs to append the suggestion. It also needs to show the character's code next to the glyph, because look-alikes differ only in their codes. Tests should check:
- each pair is refused at the right index;
- each look-alike round-trips;
- the empty string and a plain ASCII/kana string return -1;
- emoji and tag characters are found;
- 'A' and a tag character have no look-alike.